When the fanfare follows the dice-roll sound at once, as after five of a kind, it cannot start until the roll's audio device has finished closing. Closing takes about three device buffers, so the fanfare comes late. Every sound also pays to open a fresh device, even when the same sound plays twice in a row. Sounds that follow one another should start without waiting. Once the game is idle, no device or SDL audio thread should remain, and each sound must still be played whole, unchanged and in order, before the call returns.

Today each sound opens its own SDL device, plays, and has the device closed afterwards. The comment on BufferFrames notes that closing takes about three buffers, and that the fanfare waits for this when it follows the roll. The test row "Tada right after DiceRoll" says the fanfare follows while the roll's device is still being closed, and the benchmark BM_FanfareAfterRoll says the fanfare waits for the roll's device to close before it starts. That wait is the delay I want to remove. Reopening a device for a second sound of the same format is also wasted work.

My plan is to keep a device open, paused, for a short while after its sound ends, so a sound that follows can use it. The device is tied to one sample format, and a sound in another format cannot be played on it. So there will be a device class that owns an open device at one format and is its callback's userdata. A sound of that same format is played on the open device. A sound of a different format, like the 22,050 Hz stereo fanfare after the 11,025 Hz mono roll, opens a device of its own right away, and the roll's device is closed while the fanfare plays. The current sound is swapped only while the device is paused. Pausing and unpausing take SDL's device lock, so no callback is running during the swap, and the next callback sees the new sound. FillBuffer moves to the public section so that the device's callback can reach it, and the old static Fill on TPlayback goes away. After the keep-open period, the device is closed and SDL's audio thread ends, so nothing runs while the game is idle.

The disk driver writes output even while a device is paused. That means the last device's output now ends in a stretch of silence instead of ending right after the samples. It also means one device's output can hold several sounds. The test has to change to match. I will add a "written" column that lists the sounds the last device wrote, in order. For the fanfare after the roll, only "Tada" is listed, since it had its own device. I will add a row "DiceRoll right after DiceRoll" whose list holds "DiceRoll" twice, because both sounds play on the same kept device.

The check reads the output once, after AudioThreads() has dropped to 0. It then looks for each listed sound's data chunk in order, searching from the end of the previous match. If a sound is missing, the failure message names it and the byte position the search started from. Everything before and between the sounds goes into the padding. The padding must be all zero bytes and shorter than rate * frameBytes / 4, as before. What follows the last sound is the tail. It must also be all zero bytes and shorter than rate * frameBytes / 2, which limits how long the paused device may wait before closing.

The test's idle wait stays at 2000 ms for the thread count to reach 0. That wait now covers the keep-open period as well as the close. The comments change from "takes to close" to "stays open". Likewise, PauseLikeAPlayer's 300 ms sleep in the benchmarks has to be longer than the keep-open time, so each timed sound still starts with no device open. I need to confirm that against whatever delay I pick.

There are edge cases to handle. If a device cannot be opened, the open call returns nullptr, and the play path still has to return cleanly in that case. A sound must not start playing before the previous sound's callback has finished, so the swap has to happen under pause. And the thread count must reach zero once the wait expires, whichever device was used last.